Full-text search over large dictionaries is slow for the most common request: a single word, or a single prefix such as "am*". Every body is scanned word by word, and each word is delimited and matched, even though almost none of them can match. We want these one-word searches to run noticeably faster. The results must stay identical: the same keywords, positions, lengths and context lines, both with and without searching inside comments. There also needs to be a test that proves the faster path agrees with the existing one on varied, markup-heavy text.

Today ScanBody walks the zero-terminated body unit by unit. It classifies each unit through the TUnitClasses table and builds words between separators. It skips mark, author and (unless asked) comment regions, and it calls MatchWord on each word in sequence. When the search is one word in smWord or smPrefix mode, the pattern's first letter is fixed. So a word can only match where that folded letter opens a word. Everything else is wasted work.

My plan is a separate path, ScanForFirstLetter, that ScanBody calls when there is exactly one search word in word or prefix mode and its pattern does not start with '?'. That case has to stay on the general scan because the first letter is a wildcard. The new path tracks region depth from the control units below 16. It treats 11/12 as a region only when comments are not being searched, which matches the table choice. It stops only on a unit whose fold equals the letter, that lies outside regions, and that is a word unit. It then backs over in-word signs and rejects the hit if a word unit precedes it. It extends to the word end, drops the word if a region opener follows it directly, trims in-word signs for the hit and resumes at the unit that ended the word. I am not adding an index or a prefilter. A letter search reuses MatchWord and the fold tables, so matching semantics cannot drift. I am lifting the static table into UnitClassTable so both paths share it.

The edge cases worry me most. Hyphens and parentheses around "(a-mo)" and "-amo" are one. Tags like <m>, <a>, <c>, <e> and <h> are another. Trailing punctuation as in "amo," and case matching with "!Amo" also need checking. So does a letter that appears mid-word, as in "ammo" against "mo".

To make the two paths comparable I am adding SetLetterScan, on by default, to TDictionary. The test builds random bodies from pieces of that kind with a fixed mt19937 seed. For both comment settings and several patterns, it checks that the KeywordIndex, Position, Length and Context lists agree, and that the lists are not empty, so the test cannot pass on nothing found.